Exporting into a Bruker-style folder checks that the folder has no read-only files and no backups that are not regular files. It does not yet refuse a parameter file such as acqus, acqu2s or difflist when that name is a symbolic link, whether to another file or dangling. Such a link could not be put back as it was if the export fails partway. The export should refuse these cases with a file-system error that names the file and says it is no regular file in the folder.

The table-driven test ReadOnlyFilesAndBackupsThatAreNoFilesRefuseTheExport already covers what the export would replace. A read-only file is left alone, and a backup such as acqus.backup that is a dangling link refuses with VO_ERR_FILE_SYSTEM and a message naming it. Nothing checks the parameter files themselves. If acqus is a link, the export would probably write through it or replace it. On failure, the restore step cannot reliably rebuild a link, so the folder would not come back as it was. I want that case refused up front, before anything is touched, in the same spirit as the backup check.

The export-side change is a pre-flight check, likely in the code that lists the files to be replaced. It should use a lstat-style status so that neither a link to a file nor a dangling link passes as regular, and it should report "<name> in the folder is no regular file" with VO_ERR_FILE_SYSTEM. I still need to look at where that check belongs. I would not follow links and accept them when they point at regular files: that would write outside the folder, and the restore path would stay unclear. The check should cover every parameter file the export replaces, not only acqus, so the cases include acqu2s and difflist.

For the tests, I add three rows. Two replace a file with a link to a sibling file outside the folder: acqus gets plain content, and difflist gets list-like content so that content validation does not refuse it for another reason. The third makes acqu2s a dangling link. Each row should pin down the error code and the message text. The comment above the test needs one more clause saying that a link in a parameter file's place is never replaced.